The benchmark program measures continuous runs, acquisition and the webcam, but says nothing about how fast a TCD1304 board delivers read-outs. I want the benchmark to also drive such a board, using the firmware's emulator on a pseudo-terminal, at a slow baud rate and at a fast one. It should report read-outs per second against what the serial wire and the board's own timing allow, so that overhead in the read-out path becomes visible.

The benchmark's main runs continuousRuns, acquireRuns and webcamRun, each reporting a median rate through report() and a ratio against some ceiling. I'll add a TCD1304 run in the same style. It points HALVANE_CAMERA_SERVER at the tcd1304 plugin and, for 115200 and 2000000 baud, starts the emulator and sets HALVANE_SERIAL_PORTS to its path with "@" and the baud. It warms up a BenchWindow with one shownRun, then takes the median of three timed runs, longer at the slow rate. The ceiling is one frame of 7388 bytes at 10 bits per byte on the wire, plus the board's ICG period, which I take as 16000 cycles at 2 MHz, so 8 ms at 1 ms integration.

Measuring this only makes sense if the device does not waste time per read-out. Today Tcd1304Device::readout calls discardInput before every command, and that waits until the line has been quiet for a moment. That wait is pure dead time on every frame. So the device will keep an inStep_ flag. It is set after a frame decodes cleanly and cleared in openLine and at the start of each readout. When the last reply ended exactly on a frame boundary, a new dropHeldInput on SerialLine only flushes what is held, with no waiting. A freshly opened port, which may face a board still streaming, and any failed or garbled reply still get the full drain. Otherwise a misaligned stream would feed garbage to decode. The benchmark's ratio at 2 Mbaud is what should show the idle-wait gone.